The document tests are long and repeat themselves. The predicate test and the default-download-colour test build the same logged-in device, box and document in separate loops. Colour is never checked on a disconnected device, and the predicates are never checked under a non-zero policy. The rename test checks the item name, display name and device name by hand, and not at every step. I want these tests shorter and tighter: one table for protocol, policy and restrictions together, and every rename step checking all three names. That makes gaps easier to spot and regressions harder to miss.

There are two tests today. PredicatesFollowProtocolAndRestrictions walks a table of protocol version, user, colour type and encryption. It checks thumbnail, scan and transfer, both while connected and after Disconnect. DefaultDownloadColourFollowsThePolicy walks a second table, always at 4.11, with only policy, user and colour type, and checks GetDefaultDownloadColor. Both loops call LoggedIn, wrap the device in a CVESKMFPBox, hang a CVESKDocument off it and set the colour type. Because they are separate, colour is never asserted after disconnect, and the three predicates are never asserted with a policy other than 0.

I plan to fold both into one test, PredicatesFollowProtocolPolicyAndRestrictions. Each row carries major, minor, policy, user, colour type, encrypted, and the four expected answers. A small lambda, answers, returns the thumbnail, scan, transfer and default-colour results as one tuple, so each case is a single EXPECT_EQ with a message naming version, policy, user and colour type. After Disconnect the predicates should all be -1012. I expect the colour to stay at the row's value, since it comes from policy and user, not from the live link. Pinning that down is a new check. I could have kept two tests and only added the missing checks, but that would keep the duplicated setup, which is the thing I want gone.

The rows need care. The old colour rows all ran at 4.11. In the merged table the policy-0 colour cases sit on 3.2 rows, and the 4.11 rows carry policy 1 and 2. That assumes the colour answer does not depend on protocol version. I should confirm that in GetDefaultDownloadColor before relying on it. I am dropping the 3.1 "nocolour" colour-type-2 transfer row, because the colour-type-3 row already covers the -1054 refusal. The policy-0 "free" colour-type-2 case also goes, since the "free" user is covered at 4.11 and 3.1. The orphan check stays, but I will build a fresh CVESKDocument for each parent, null box and device-less box, so the second case does not inherit state from the first.

In the setters test I take the reference to GetOpenDocParam once, before SetColor and SetResolution, and read nColor and nResolution through it afterwards. This asserts that the returned reference is the live record the setters change, not a snapshot. The same reference then serves the later outline, Office XML and extended-info comparisons.

In the rename test a names lambda returns a tuple of item name, display name and the device's name converted with Utf8ToWide. Each step is then compared against a Names tuple of wide strings. This adds coverage. After the -1033 empty-name refusal, the item and display names are now checked too. After the type-3 rename, the item name and device name are checked as well as the display name. The sent value for the 1 + 99 ideograph request stays "a" plus 29 ideographs, because the cut falls inside the thirtieth. box.SetItemID(kSharedBox) looks unused, since login goes through BoxLogin directly. I should confirm that RenameItem does not read the box's item id before dropping the call.

The tests should pin down four things. Each row's four answers must hold while connected. Disconnect must turn the predicates to -1012 while the colour stays the same. The open-doc reference must reflect later setters. All three names must move together, except the display name for an extension-less type.